When the program is started from the desktop menu, it works in whatever folder the launcher happens to hand it, usually the home folder. That is not the WLT work folder. So the general description file is never copied there, and the files the user reads and saves end up in an unexpected place.

A menu start should behave like the demo start does: it should use $WLT_WORK_DIR, else ~/WLT, and create that folder with the general file on the first start. This needs a command-line option the desktop entry can pass, shown in the usage text. Naming an explicit folder as well should be refused as ambiguous.

Today ParseCommandLine knows --help, --demo, --port and --work-dir. main enters a work folder only when --work-dir is given or --demo is set. With --demo and no folder named, it uses WorkFolder::DefaultPath(). Otherwise the program stays in the folder it was started in. So the desktop entry has no way to reach the default folder short of pretending to be the demo. That would be wrong, and a hard-coded --work-dir can't follow $WLT_WORK_DIR.

I'll add a --default-work-dir flag that sets result.defaultWorkDir. I'll also move the choice of folder out of main into a small pure function, WorkFolderToEnter(options, defaultPath). An explicit workDir wins. Otherwise defaultWorkDir or demo gives the default path, and anything else gives an empty string, meaning "stay here". main then enters the folder only when the result is non-empty. Having the choice in a function lets it be unit-tested without a process or the environment, and keeps the demo rule in one place. Combining --work-dir with --default-work-dir is rejected after the loop. It has to be rejected whichever order the two come in, including the --work-dir=DIR form, and the error should name both options. --demo together with --work-dir stays valid, and the named folder wins.

The usage line and help text need the new option. Tests should cover these: the table of argument sets against WorkFolderToEnter; refusal in both orders; the help text mentioning the flag; and, in the program test, that the desktop entry's Exec arguments are exactly --default-work-dir. That last test should also check that a run with WLT_WORK_DIR set creates the folder with the shipped general file. The desktop entry itself must be updated to pass the flag.